XMLTree appears reliable only on small documents. When input is longer than the piece the underlying parser is fed at a time, it should still build exactly the tree the DOM builds, including names, attributes, text and CDATA that straddle piece boundaries. Errors found after the first piece, such as excess nesting or unexpected end of input, should carry the same message the DOM reports.

The existing tests only use short strings, so they probably never make the parser take more than one piece of input. The comparisons I rely on are Describe(z::XMLTree(text, 64)) against DescribeDOM(text, 64), and ParseError(text, limit, true) against the same call with false, which I take to mean the XMLTree path against the DOM path. I suspect the tree builder carries state between pieces incorrectly: it either keeps pointers into a buffer that has been replaced, or it stops feeding after the first piece. Either fault would corrupt tokens split across an edge, or hide and reword errors that appear later. The fix belongs in how input is fed and how partial tokens are kept, and I still need to check that code.

For tests, I build a document of 20000 elements, each with an attribute, numbered text and a CDATA section. That guarantees many pieces and tokens cut at arbitrary offsets. For errors, I put 200000 spaces before the existing too-deep nesting so the depth error comes well past the first piece. I also cut that string at 150000, which lands inside the whitespace, so I can compare the unexpected-end message too.